The configuration dialogs of the digital I/O cards act on the card while the user is still editing. On the Meilhaus digital card, picking another port at once changes the card's port letter and rebuilds its pin list. Switching direction shows or hides the "Modus" row. On the PCI digital card, picking a type at once switches the card type. The card should change only through the normal confirm path, not through live callbacks. The dialog should be a plain form: port, direction and (where supported) mode rows always present. The pin list should reflect the configured port when the dialog opens.

Right now TMEDigitalCard::getKonfigData keeps the row indices of the Port and Richtung combos and hooks both to a lambda that calls PortChanged(). PortChanged reads the live combo value through RowValue(m_portRow), falling back to m_port when no dialog exists. It writes the letter into Port() with SetPortLetter and rebuilds the pin list. Before rebuilding, it asks the subclass to show or hide its mode row depending on whether direction row value 1 (Ausgang) is selected. TME8100 supports this by returning true from AddModeRow, so the direction hook is only attached when a mode row exists, and by toggling m_modeRow in ShowModeRow. TPCIDigitalkarte does the same sort of thing with an on-change on its Typ combo that calls SetCardType and pushes new pin ports. That card depends on the Cancel snapshot to undo it.

The problem is that the card's real state is changed mid-edit. Correctness then depends on every such path being covered by the snapshot and restore. I would rather not keep that coupling, and I want no hidden rows whose visibility depends on another combo. So I drop the callbacks and the stored row indices. PortChanged takes the port index directly and is called once with m_port while the dialog is built. It still refreshes the dialog's pin ports when a generic dialog is present. AddModeRow becomes a void that only adds its row, and ShowModeRow goes away. The matching declarations, the base-class defaults and the m_portRow, m_directionRow and m_modeRow members in the header have to go too. I also need to check whether any other subclass overrides these two hooks.

Edge cases follow from this. The Modus row is now visible even when Eingang is selected. ApplyMode still writes Mode from m_mode whatever the direction, so that behaviour stays the same. Inside an open dialog, changing the port or card type no longer updates the pin list until the values are applied. I need to check that the confirm path does call PortChanged or SetCardType from the stored values. Otherwise a new port would never reach Port().

A test should open the dialog and check that the port letter and pin list match m_port. It should then change the port and direction combos and assert that Port() is untouched until confirmation. It should also check that the mode row exists for both directions on the ME-8100, and that cancelling leaves the PCI card type unchanged.